Controls in the class-library layer cannot be linked to an action, cannot be mirrored for right-to-left languages, and cannot be scaled with their form. Ported forms that set Action, BiDiMode or ParentBiDiMode on a control, or that call ScaleBy, have no equivalent today. A control linked to an action should show the action's caption, enabled state, hint and visibility. Clicking it should run the action when no OnClick is set. BiDiMode should pass down to children and mirror text alignment. Scaling should resize children's bounds, and their fonts when the font is their own. Forms should load and behave as they did in the original library.

Right now TControl knows about Parent, colour, font, hints, cursor and popup menu, and nothing else. Click only calls FOnClick. No property carries right-to-left state, and nothing scales a control. TActionLink already exists over in the action list unit. So the missing piece on the controls side is a link subclass that knows how to push an action's properties into a TControl. That means the header has to pull in the action list header.

For actions, I'll add TControlActionLink, derived from TActionLink and holding the client TControl. Its IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked are meant to hold only while the control still shows the action's value. Its setters forward to the control. TControl owns the link through a unique_ptr, so destroying the control also tears down the link. CreateActionLink is virtual, which lets descendants return a richer link. The glyph buttons need one that carries Checked, so they'll override CreateActionLink and ActionChange instead of patching the base. ActionChange takes CheckDefaults so that, when a form has only partly loaded, an action doesn't overwrite a caption the user set explicitly. Click keeps OnClick first and only falls back to FActionLink->Execute when OnClick is empty, which matches the original semantics. Action and SetAction get published so the streamer can read them.

For bidi, I'll add a TBiDiMode enum plus FBiDiMode and FParentBiDiMode, with ParentBiDiMode defaulting to true. An explicit SetBiDiMode has to clear ParentBiDiMode, the same way SetParentColor already works. ApplyBiDiMode sets the widget's layout direction, right-to-left only for bdRightToLeft, because the reading-only mode must not mirror the layout. It then calls the virtual BiDiModeChanged and walks a TWinControl's children so inherited modes propagate. ParentBiDiModeChanged returns early when the mode is already equal, which keeps the walk bounded. DrawTextBiDiModeFlags swaps left and right: a DT_RIGHT flag is cleared, a flag set with neither right nor centre gains DT_RIGHT, and centre stays as it is. DT_RTLREADING is added whenever the mode isn't left-to-right. Those DT_ constants probably come from the SysUtils header, so the source file will include it.

For scaling, ChangeScale on TControl scales the edges and not just the sizes, using MulDiv on left, top, right and bottom. This avoids rounding drift between neighbouring controls. The font is scaled only when ParentFont is off, because an inherited font follows the parent anyway. TWinControl::ScaleBy scales only the children, since the form keeps its own size. ChangeScale on a TWinControl scales the children and then itself. Both copy FControls before iterating, because SetBounds may realign or reparent. Both also bracket the work with DisableAlign and EnableAlign so alignment runs once. When M equals D, or D is zero, both return immediately.

The glyph button has its own scaling problem: its glyph sizes come from bitmaps, not from bounds. It will keep the base sizes and a reduced accumulated ratio. That ratio is capped so that scaling a form back and forth repeatedly doesn't overflow.

Tests should cover several things. OnClick should win over the action. An action alone should run on Click. Caption and enabled state should follow the action until the user diverges. BiDiMode set on a panel should reach a child with ParentBiDiMode on, but not a child with an explicit mode. bdRightToLeftReadingOnly should add DT_RTLREADING without swapping alignment. DT_CENTER should stay untouched. ScaleBy(2,1) followed by ScaleBy(1,2) should restore adjacent edges exactly, and should leave the container's own bounds alone.